Locking and unlocking a file only works by looking the item up again by name inside a folder descriptor. Callers that already hold an open entry, the item they checked, have no way to lock, unlock or re-date that exact item. They have to reopen it by name, and another program may have swapped the name in the meantime. Holders of an entry should be able to lock, unlock and set the modification date through the entry itself. The behaviour should match the by-name path: only regular files get locked, and unlocking anything else quietly succeeds.

Right now `setLockedAt` does everything in one body. It opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstats that descriptor. It rejects a mismatch against `expected` with ESTALE. Then it looks at the mode: anything that is not a regular file is left alone, which succeeds when unlocking and fails with EPERM when locking. For a file it computes the new write bits. If they differ, it calls the final-step hook and chmods through `/proc/self/fd/N`, since an O_PATH descriptor takes no fchmod. It closes the descriptor by hand on each of five exit paths, which is easy to get wrong the next time the function grows.

I need a second entry point that starts from a `HeldEntry`. The other caller layer wants to lock and unlock a held item directly. The dates file is getting the same treatment through a shared `dateThrough` helper and `setModificationDateOf`. The locking logic from "given an O_PATH fd and its stat" onward is identical for both callers, so I'll pull it into an anonymous-namespace `lockThrough(fd, name, st, locked, error)`. It owns the regular-file check, the mode arithmetic, the hook and the `/proc` chmod. It never closes anything, because the descriptor belongs to the caller. `name` is passed only so the test seam still sees which item is about to be changed.

I could have `setLockedOf` build a fake folder-fd and name call into `setLockedAt`. That would reintroduce the lookup by name that the held entry exists to avoid. Sharing the tail is the honest split.

`setLockedAt` then becomes short. It wraps the openat result in `Fd` from `platform/Fd.h` so closing is automatic, and folds the open failure and the fstat failure into one check that reports errno. It keeps the ESTALE identity check, then calls `lockThrough`. The one subtlety of folding is that when `fd.ok()` is false, errno still comes from openat, because fstat is never called. That preserves the old error.

`setLockedOf` fstats `item.fd()` and hands over `item.name()`. An entry that isn't ok has no meaningful errno, so I set EBADF explicitly and keep errno for a real fstat failure. It does no identity comparison, because the held entry already is the checked item. The header needs the declaration, and the caller layer's `VerrouillerTenu`/`DeverrouillerTenu` wrappers call it.

For tests I want four things pinned down. Locking a held regular file clears all write bits, and unlocking restores the owner write bit. Locking a held folder or link fails with EPERM, and unlocking one returns true without changing anything. A held entry that is not ok reports EBADF. The final-step hook fires only when the mode actually changes. The existing `setLockedAt` tests should keep passing unchanged, in particular ESTALE for a swapped item and no following of a link substituted under the name.